The internet ranking screen cannot be opened yet. Its slot in the module table is still empty, and a comment lists NetRanking as not yet part of the program, together with Config, Adventure, Movie and Ending. Players should reach the online ranking menu the way they reach the other menus. It should talk to the ranking server named in the user's settings file, and a changed setting should apply the next time the screen opens.

Today the module table fills entries like SongSelect with factories that take a TScreenContext and build the menu. The NetRanking slot gets no factory, so there is nothing to construct. I'll add a factory that builds TInternetRankMenu with a server link. The server has to come from the ranking settings, so the factory loads TRankingSettings and passes them through MakeRankingServer and NewServerLink. I load the settings inside the factory on every call instead of once when the static table is built, because the table is created a single time and would otherwise freeze the server address at startup.

The settings file path needs care. In a real game run the window knows its ini path. So I dynamic_cast the context's services to TGameScreenServices, and if that works and the window's IniPath() is not empty, I use it. Otherwise, in headless or test contexts where the services are something else, I fall back to SettingsFilePath(). I also need the new includes and must take NetRanking out of the comment listing empty entries. A test should check that the NetRanking entry is no longer empty and builds a menu under non-game services, where the fallback path is used.